Bitmaps and icons look blurry on high-density screens because the art generator draws them at one size only. It should also write a lossless copy of each bitmap and icon at twice its size, so the game can load those and show sharp pictures there.

The encoders file writes BMP, ICO, WAV and baseline JPEG, and it has none for a plain lossless format. The double-size copies only need to be read back through Qt's own reader, so they don't need the exact BMP or palette layouts that the game's one-size files need. PNG fits. Qt's QImageWriter can produce it directly, and the loader side will read these copies back with the "png" reader. So I'm adding encodePng next to encodeJpeg, using the same QBuffer pattern.

Before writing, I convert the image to Format_ARGB32 when it has an alpha channel and to Format_RGB32 otherwise. That way icons keep their transparency and opaque bitmaps come out as RGB. For PNG, setQuality(0) selects the strongest compression and is still lossless. On a write failure the function returns an empty array, which the caller's writeFile already treats as an error. The header comment also has to say that Qt covers PNG now. A test should round-trip an image with alpha and one without, and check that the pixels match and that alpha is present only in the first case.